The eks, gke and baremetal interviews can only be answered by typing at prompts. That makes repeated or scripted runs tedious. Users want three things: to supply answers by key from a YAML file (or from standard input), to print a template answers file covering every question without being asked anything, and to save the answers given once the document is written.

The interview commands are built in the Program constructor. AddCommonFlags gives each of eks, gke and baremetal its shared flags, including the super-user password, whose argument positions are recorded for hiding. The interview code is moving from a bare Console to an Asking value that looks answers up by key, so the command line now needs a way to name the files involved. I am adding a separate AddAnswersFlags rather than folding these into AddCommonFlags. That keeps the password-position bookkeeping apart, and the new flags have nothing to do with it. I apply it in a loop over the three interview commands, so the set stays identical across them.

The flags bind to the answersPath, answersTemplate and saveAnswersPath fields of InterviewFlags. Those fields still need to be added there, as do any positional initialisers of InterviewFlags, such as the test constants. The two path flags are marked pathValue and default to empty, meaning unused. "-" for --answers means standard input, and that has to be honoured wherever the file is opened. Tests should check that each command accepts all three flags, that they land in the right fields, and that the root command does not accept them.